In the circuit simulator, the network pressure stays wherever the pump or drain left it. Once a circulation cycle has raised it, it never settles back, so a second cycle cannot start from the same conditions. The circuit description should accept an optional return rate on the `Pression` line. With it, the pressure drifts back to its rest level when neither pump nor drain acts, without passing that level. Separately, tests and callers need, per rack, the ordered history of the output words the program put in force.

Today `Avance_Modele` builds a slope from two terms only. It adds `pression_montee` while group 5 (the pump) is in state 2, and subtracts `pression_descente` while group 4 (the drain) is. It then clamps the pressure between 0.2 and 9.8. With both idle the slope is zero, so the pressure holds indefinitely. Nothing pulls it back toward `v.a.base`, which is why a cycle can't be replayed.

I'll add a `pression_retour` rate that applies only when neither pump nor drain is active and the rate is positive, so a description without it behaves exactly as before. I can't reuse the existing slope mechanism with a fixed negative term. That would pass below rest, and it would push the wrong way if the pressure sat under rest. Instead I step toward base by the smaller of the remaining gap and `retour*dt`, which can't overshoot from either side, and then apply the usual clamp. The description parser probably needs to accept this optional fourth value on the `Pression` key, which still needs a look.

For the history, `Ecrit_Rack` on an output command appends the word to a per-rack journal when it differs from the word already in force. The comparison uses the word after the `Etat_Output` substitution, since that is what actually gets applied. Repeated identical writes leave no entry. The journal is capped at `JOURNAL_MAX`, dropping the oldest. `Journal_Sorties` returns null for an invalid rack, and a DLL wrapper copies up to the caller's size and returns the full count.

The test should pin down several points. Rest at 3 V holds. Four effective seconds of pump give +2 V. The pressure is at 4 V four seconds after the stop word and back at exactly 3 V later with no undershoot. Rewriting the same word adds nothing to the journal, which reads A9, 99, A9. Rack 2 yields null.